The raw-calls benchmark is supposed to time exactly what the Swiss back end asks of the ephemeris library for one chart, so it can be compared with the full cast benchmarks. It no longer matches. The back end now takes delta T from the ephemeris that actually supplies the positions, no longer asks the library for all of the bodies it used to, and works out Vulcan from two geometric Suns of the built-in theory. Please bring the benchmark back in line so the comparison stays honest.

Today BM_RawSwissCalls converts each chart's moment to a Julian day and calls swe_deltat and swe_sidtime. It then calls swe_calc_ut with SEFLG_SPEED for each entry in `bodies`, and follows with the nutation/obliquity call and the Placidus houses. Its comment still speaks of 31 bodies. The back end has moved on. It asks for the delta T of the source in use, either the files or the built-in theory, which means a swe_deltat_ex call. The usual case is files, so I'll time swe_deltat_ex with SEFLG_SWIEPH. It now requests 28 bodies with speeds. For Vulcan it requests the Sun twice from the built-in theory, one hour apart, in ephemeris time, geometric and without nutation, aberration or light deflection. I'll put those flags in a constexpr VulcanSunFlags so the mask is spelled out once and sits next to the comment.

For the two Sun calls I need an ephemeris-time Julian day. I'll keep a plain swe_deltat result in a local deltaT, call swe_calc at jd + deltaT and at jd + deltaT + 1/24, and pass xx to DoNotOptimize after each call. Using swe_calc rather than swe_calc_ut keeps the call the same shape as the back end's, which works from JDEphem. The `bodies` list must hold the 28 the back end requests now, not the old 31, so I need to check it. I'm leaving the SE_ECL_NUT call and the house call as they are. A benchmark has no assertions, so the check is practical: it must still skip cleanly when the files are missing, and it must run without library errors across the sample charts.